Vireo's file-access messages reach the user in English only: "is a directory", "no such file", "a loop of symbolic links", "not a regular file", and the raw system text after a failed open or write. A user running the program in Japanese gets these mixed into otherwise Japanese dialogs. Every reason this file gives for a path it cannot use should come out in the user's chosen language, the same way the move, copy and disk-space messages are being reworded. Each message should keep its meaning, and the path prefix and the error codes attached to each failure should stay as they are.

At present this file keeps a private errnoText that wraps std::strerror through QString::fromLocal8Bit. pathProblem returns fixed English strings for a directory, a non-regular file, a name that is not valid UTF-8, ENOENT, ELOOP and an errno of 0, and falls back to errnoText for any other error. errnoFailure and writeFailure add errnoText after the path. openRegularFileAt builds ": is a directory" or ": not a regular file" when fstat finds something other than a regular file. None of this text takes the user's language into account, and strerror follows the C locale, not the program's own language setting.

The move, copy and disk-space code is moving to one shared wording header. That header supplies say(japanese, english) for fixed phrases and errnoCause(err) for system errors. I'll follow the same approach here. This file's copy of errnoText can go, and errnoCause takes its place at every use. A local translation table would drift from the other files, and so would a call to Qt's tr. Keeping the two phrasings next to each other at the call site also makes the Japanese easy to review. The Japanese wording for "not a regular file" should match the copy and move code exactly, because the same failure can reach the user from any of them.

In the switch, case 0 and ENOENT produce the same message, so I'll let them fall through to one say call instead of two copies of the string. The UTF-8 check stays where it is and keeps its condition: a replacement character in the path together with ENOENT or 0. It still runs before the switch, so a mangled name gets the specific explanation and not the plain "no such file". The other error codes don't change. openRegularFileAt still returns Unsupported, writeFailure still maps EACCES, EPERM, EROFS and ETXTBSY to ReadOnly, and errnoFailure still goes through Result::fromErrno. Only the human text differs.

I'll also reflow nativePath onto several lines to match the formatting now used elsewhere. Its behaviour is the same. I need to check that no other part of this file still calls errnoText once it's removed, or the build fails. I also need to check that nothing parses these English strings, such as tests or UI code that matches on "no such file". Probably some test does, and it will need updating or will have to pin the language.

A test should set each language and check the messages pathProblem returns for a directory, a FIFO or similar special file, a missing path, a symlink loop, and a path containing U+FFFD. It should also check that openRegularFileAt on a directory gives Unsupported with the path prefix and the localized suffix. For writeFailure with EROFS, it should check for ReadOnly with the path followed by ": " and errnoCause's text.